The Qt window and the Windows window each hard-code the tab order of the four text boxes (port, exe name, root dir, focus). The Qt copy uses bare box indices. If the design's order changes, the two front ends can drift apart. Both should follow one shared order.

Today MainForm chains setTabOrder by hand over boxes_[0], [3], [2] and [1]. Only a comment says that this means txtPort, txtExeName, txtRootDir, txtFocus. The Windows MainWindow sets its own order with two SetWindowPos calls in createAfterFirstFrame. It also walks a different ad-hoc list in placeChildren and sync. I want one shared constant, kTextBoxTabOrder, holding the Ctl values in design order. Each front end then loops over consecutive pairs. Qt calls setTabOrder(lineEdit(prev), lineEdit(next)), so the lookup goes by Ctl and not by index. I still need to check that lineEdit maps a Ctl to the right box.

On Windows, each box goes after its predecessor in z-order. This now also places txtFocus after txtRootDir explicitly, which should be harmless. It relies on every box existing by the time createAfterFirstFrame runs. placeChildren and sync can iterate the same constant, and the createTextBoxes comment should point to it. A test should confirm that Tab from the port box visits exe name, root dir and then focus in both front ends.